Today, opening a new image asks "Restart workflow?" before the file is even read. If the file then turns out to be unreadable, the workflow has been reset for nothing and the user is not told why the open failed. The confirmation should come only once the new image has been read successfully. A file that cannot be opened should leave the study as it was and show the user a message explaining why.

Right now the toolbar's SigOpenDataFile and the drop handler both run mayReplaceData(kind) before calling OpenDataFile. For kind 0, that fires SigConfirmImageChange up front, so the workflow may restart before the data store has tried the file. The data store now reads the new data in full first, asks SigMayReplaceImage before it replaces the open image, and reports refusals through SigOpenFailed. So the container should stop pre-checking opens. It should forward SigMayReplaceImage to its own SigConfirmImageChange and show a warning box through a new ShowOpenFailure(kind, path, reason). Keeping the pre-check as well would make the user answer the question twice. Closing an image still goes through mayReplaceData, because nothing gets read in that case. The comments on mayReplaceData and on SigConfirmImageChange need updating to say this.

The message should name "surfaces" for kind 2 and "image" otherwise. Tests should pin down three things: a failed open does not ask the workflow anything and leaves the open image in place; a refusal does not replace the image; and a failure raises the warning. The warning is probably best answered in tests through the modal-box helper.